The level ignores the player's carrying-mode choice ("DragViaClick" in the profile). Whatever the level happens to be set to is used from the start of the day. When the player switches the mode in Options from the in-game menu, the level keeps the old mode on return. The level should start in the profile's mode. A new player, who has no stored value, should get click mode. A change made in Options during the day should take effect as soon as play resumes.

Right now GGameLevelScene::setDragViaClick is a plain inline setter, and nothing in the play scene reads the profile's "DragViaClick" flag. A level therefore keeps whatever mode it was given, whatever the player chose. The play scene already handles OnSceneTransitionBegin when the transition is to itself, both on first showing and on each return from a modal such as the in-game menu. That is the one place that covers both "at the start" and "after the menu". So I'll have the level read the active profile there each time, through a small readDragViaClick that leaves the mode alone when there is no profile. I prefer this to listening for an Options event, because the menu covers play while the toggle happens, and the level only needs to be right when it is uncovered again.

One edge case: a client may be held when the mode flips. Her gesture belongs to the old mode, so setDragViaClick becomes out-of-line. When a client is held it clears the pick point, so the put-back doesn't send the heroine anywhere, and drops her back to her place. A same-mode call stays a no-op.

Other tests assumed drag gestures. The tutorial rig's drag and the paid-moment setup need to respect or fix the profile mode. LevelBot's aim helpers become public for mode-aware tests. The scene test should cover a new player (-1), false and true. In each case the level is preset to the opposite mode, and the test checks that the mode is taken on push, unchanged while the menu is up, and flipped after closing it.